While an automatic submission run is slow, the window still lets the user click around: Refresh, Reset Page, Open List, Clear List, Delete Item, Add Item, Manual Submit, Auto Submit and Check Inactives are all reachable, and keyboard shortcuts or menus reach the same commands. Any of them could reload the page, change the list or start a second run while posts are still going out. These commands should be unavailable and ignored for as long as a run lasts, so that every carnival gets the post exactly once. They should become usable again when the run ends.

A run keeps going across many page loads while the directory answers. Nothing in the form stops the user from calling refresh, reset or clear in that time. Disabling the buttons alone is not enough, because the comment I want in the test is true: keys and menus reach the same commands. So there are two layers. The buttons must be disabled while the form reports isSubmitting(). The form's refreshPage, resetPage and clearList must also refuse to act during a run, whichever path called them. The guard probably belongs at the start of each of those form methods. I still need to check every entry point.

The test is the harder part. I make the fake directory slow with setAnswerDelay(400) so the run spans several ticks. Then a QTimer fires every 100 ms and meddles. On each tick it first checks isSubmitting(), so ticks before the run starts or after it ends do nothing. It records any disturbing button that is still enabled. It clicks Refresh and Reset Page, and it calls the three form methods directly, which stand for keys and menus.

After settle(), the test should pin down several things. The submitted refs are exactly the carnivals from row 0 on, each once. The only boxes are the start question and the finished message, so the refused commands must not pop up dialogs of their own. No disturbing button was ever seen enabled, and the failure message names the offenders. The list still has its 6 rows, so clearList was really refused. Refresh, Reset Page, Open List and Auto Submit are enabled again, so re-enabling is tested as well as disabling.

There is a second fix in the submitter. autoSubmitChecksPass and manualSubmitChecksPass each run the same two permalink checks, emptiness and acceptability. They cannot tell a field the user left blank from a field the directory's form no longer has. I fold both checks into one permalinkProblem(). It returns an empty string when all is well and otherwise the message to show. It looks at elementsNamed to report a missing field with its own new message.